The device simulator's control commands can be tested over standard input, but not over the control TCP port. When the simulator starts with a control port (port 0 to pick a free one), a client connected to that port should be able to send commands and read the replies line by line. This path needs coverage.

The Control tests already check that standard input accepts the same commands. Nothing yet exercises the TCP control port. I want a test that starts device-sim with "--pty", "--control-port", "0" and "--no-stdin", so that the network path is the only way in. Because port 0 lets the OS choose, the test has to read the real port from the startup line beginning with "control tcp ". It then waits for "ready" before connecting, so it does not race the listener. Taking the text after the last space of that line gives the port number.

To read replies I need a line reader on RawLink. Until now it only reads framed bytes and packets. readLine keeps leftover bytes in pending_, so several replies that arrive in one read are still split correctly. It throws on timeout or on a closed connection instead of hanging. The test sends three commands in one write: "faults", "fault refuse always", "faults". It expects exactly "ok", "ok", "fault refuse always", "ok". This pins the order of replies and shows that an empty fault list still gets its terminating "ok".